When the sync configuration file on disk is damaged, for example overwritten with junk by another program, opening the config store fails, and sync cannot start until someone deletes the file by hand. The store should open a fresh, usable configuration instead. The damaged file should be kept aside under a recognisable name so nothing is silently lost and the damage can still be examined.

At present SyncConfigInfo::open returns 200 for a good file and -4 when the file cannot be opened at all, such as when its folder does not exist. A file that exists but is not a valid database probably fails later, either at open or on the first statement, with no way to recover. The journal side is gaining a shared helper, varnelo::sqlite::openSettingDamagedAside. It takes the path, an open callback and a close callback, and when the database is damaged it renames the file to "<name>.damaged-…", moves any stale -wal along with it, and opens a fresh one. I want config to go through the same helper rather than carry its own detect-and-rename logic.

The edge cases matter. A healthy file must stay where it is. A path that cannot be opened for another reason must still give -4 and not set anything aside, and the existing test already pins that. The new test writes 3000 'z' bytes as config.db. It then expects open to return 200, a following set("user", "x") to succeed, and a sibling file whose name starts with "config.db.damaged-" to exist.